Calls into the payment-server library can hang forever. If the server accepts a connection but never answers, or sends part of a reply and then stalls, the caller stays blocked with no way out. pvWait with a null time-out waits without limit, and once a reply has started, nothing bounds the reading of it. A reply that claims a huge length is also taken at its word. Every command should finish within a bounded time and fail cleanly with a clear return code, leaving no socket open. The bound should be adjustable per session and readable back. Oversized replies should be refused.

Today a command connects, sends and reads its reply with the wire-layer functions newApiConnection, sendData, receiveResponse and read_bytes. None of them takes any notion of time. read_bytes keeps reading until it has count bytes or the connection ends, so a server that goes quiet, or a host that never completes the connect, blocks the caller indefinitely. pvWait offers a time-out, but the header documents a null one as waiting without limit. Even with a time-out, it only covers something before the reply; the reading afterwards has no bound. The header says protocol-data blocks stay below PV_MAX_BLOCK_LEN, but receiveResponse probably allocates for whatever length the reply claims.

I am giving each call one overall deadline rather than a per-read socket time-out. A per-operation limit like SO_RCVTIMEO restarts on every byte, so a server that trickles one byte at a time can stretch a call without end. A single Deadline is taken on the monotonic clock when the call starts. It is passed down through connect, send and every read, so the total time is capped. The sockets become non-blocking, and each wait goes through awaitSocket, which reports ready, passed or failed. When the deadline passes during connecting, the failure is -321, which maps to PV_RC_CONNECT_FAILED. After that it is -333, PV_RC_WAIT_TIMEOUT. In both cases the result is 16 with the socket closed.

The bound lives in a new timeoutSeconds field of the session. pvInitializeAPI sets it to PV_DEFAULT_TIMEOUT_SECONDS, which is 30. pvSetTimeout and pvGetTimeout change and read it. I deliberately offer no "no limit" value. Zero would fail every call at once, and unlimited is exactly what hangs. So any value of 0 or less gives PV_RC_BAD_TIMEOUT and leaves the old value in place. A null session gives PV_RC_NO_SESSION. A null seconds pointer to pvGetTimeout gives 3 with PV_RC_NULL_ARGUMENT, matching the library's missing-argument convention.

pvWait needs care. Its own time-out still governs only the wait for the reply to begin. If that passes, the request stays pending, so the caller can wait again. Once bytes arrive, the session's time-out takes over for the rest of the reply. If the reply stalls at that point, the connection is half-read and cannot be resumed. So that case also returns PV_RC_WAIT_TIMEOUT, but it closes the socket and clears replyPending. The asynchronous send path is bounded like a synchronous command up to the sending. In receiveResponse, a claimed length of PV_MAX_BLOCK_LEN or more is refused with -300, reported as PV_RC_INVALID_DATA, before anything is allocated or read for it.

Beyond the header comments and the two new declarations, the shared internal header gains Deadline, deadlineAfter, sessionDeadline and awaitSocket. The wire-layer signatures also change, so every caller of newApiConnection, newAdminConnection, sendData and receiveResponse has to build a deadline with sessionDeadline and pass it. I still need to go through each command implementation to check that every failure path closes the socket. I also need to check that the pending flag is handled the same way everywhere.

Tests should use a local stub server. One case accepts and never answers, and a short session time-out should give 16 with PV_RC_WAIT_TIMEOUT. Another trickles bytes slower than the deadline allows, which must still fail within roughly the time-out. A third claims a length of exactly PV_MAX_BLOCK_LEN, which must give PV_RC_INVALID_DATA. pvWait with a short time-out and a silent server must leave the request pending. A stalled reply after its first byte must leave nothing pending. pvSetTimeout with 0 and with a negative value must fail and leave pvGetTimeout reporting the earlier value. A fresh session must report 30.